Some sensor settings are refused outright while the sensor is open, even when the requested value matches the current one. The refusal and its verbose warning should come from one shared rule, so that settings which first compare against their current value can reuse it.

Today the sensorOpen gate returns false when the sensor is closed. Otherwise it reads the attribute's name, calls the void refuseWhileOpen and returns true. refuseWhileOpen only posts "<attribute>: Read-only while sensor is open" when @verbose is on. Any setter that wants to decide for itself must repeat the isOpen test and the call, as setInference does. I want one predicate, refusedWhileOpen, that checks isOpen and goes through a general refuse(attribute, reason), which posts under @verbose and returns -1. The gate then simply returns that result. Its outcome does not change: it still refuses only while open and posts the same text. The comment has to say that settings taking their current value first ask the sensor themselves.

Elsewhere, idsensor, indicator, syncdelay and syncmode get their own setters and drop the gate. They probably compare against the stored value before refusing. setInference shrinks to a single refusedWhileOpen call. The header declaration has to change from void to bool.

A test should pin down three cases. With @verbose on, setting @mount while open is refused with the exact message. With @verbose off, it is refused silently. Setting @idsensor to its present value while open is probably accepted.